The sign-up tests still refer to the screen layer and the shared message-box expectations by names that the rest of the test suite is dropping. The login, store-failure and navigation tests are moving to the new names. Until the sign-up tests follow, the suite is inconsistent and will probably stop building once the old names are gone. The sign-up tests should use the same names as their neighbours while checking exactly what they check today: the empty-field report, the saved confirmation, the kept and cleared entries, and that no other screen appears.

This file opens with using-declarations for test::signUpEmpty and test::signUpSaved. Its two tests call signUp, then compare takeBoxes() against a vector of one of those boxes. They read entries back with textOf. They also use ui::Screen and ui::loadedScreen(ui::ScreenId::Form2) to check that signing up never brings up another screen. The other test files are switching to gui::Screen, gui::loadedScreen, gui::show, gui::unload and gui::BoxKind. They now expect test::saved where they used test::signUpSaved. So the screen namespace is now gui, and the "saved" expectation has lost its sign-up prefix. Probably the empty-field expectation is now test::allFields, which is the name I'll pull in here.

I'm renaming in place rather than adding a namespace alias or keeping the old box names as synonyms. Aliases would let this file compile, but they would leave two spellings for the same thing across the suite, and the other tests have already committed to one. This is a name-only update. The using-declarations switch to allFields and saved. Each ui:: becomes gui::. Every assertion keeps its message and meaning: the cases table, the openConnections check of 0, the cleared Text1 and Text2, the kept "Bob Smith" in Text4, and the null Form2 check. The login and store-failure files also switch their include from platform/db/Connection.h to db/Connection.h. This file's includes still need a look in case it pulls in anything from the old path.

No new behaviour needs pinning. The test cases themselves are the check: the empty pairs must still produce only the all-fields box with the entries untouched. The whitespace-only and padded pairs must still produce a single saved box with nothing left open, and rows must be written.